The closure type that adapt_to_python3 returns has two weak spots. Python code can instantiate the type directly, which produces a wrapper with no function inside. A wrapper whose function has been cleared, for example while the garbage collector breaks a reference cycle, can still be called. Both cases should raise a clean Python error and must not crash the interpreter.

The closure type is built from closure_spec with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. So on any interpreter, nothing stops Python code from calling the type and getting a Closure whose func slot is null. wrapper() reads that func and uses it for the call with no check. The type has GC support, so tp_clear probably sets func to null when a cycle is collected. If something else in the cycle calls the wrapper during teardown, that call dereferences null. I close off instantiation with Py_TPFLAGS_DISALLOW_INSTANTIATION. The flag only exists from Python 3.10, so I guard it with #ifdef and fall back to the old flags. Pulling the flags out into a constexpr keeps the spec readable.

The flag does not cover the GC case, and older interpreters can still instantiate the type, so wrapper() also needs to guard against a null func. I mark the branch unlikely, set RuntimeError, and return through fail_in(where) so the error context matches the other failure paths. I check this early, before any keyword or argument processing. A test should confirm that calling type(adapt_to_python3(f))() raises TypeError on 3.10 and later. It should also confirm that a wrapper whose function has been cleared raises RuntimeError and does not crash. That is hard to trigger directly, so it may need a cycle plus a __del__ that calls the wrapper.